Some of our native code needs a Python builtin by name, and today the only lookup checks the module's globals first and falls back to builtins. A module-level name that shadows a builtin (say, a user's own `len`) would then be picked up instead of the real one. We want a way to get the genuine builtin that ignores globals and still raises the usual NameError when the name is missing. The process-state naming and error-raising style should also match the rest of the core.

Right now the anonymous-namespace `lookup` tries `PyDict_GetItemWithError` on the globals dict, then on the builtins dict. If both miss without an error set, it sets a NameError with "name '%U' is not defined" and `throw_error()` turns that into a C++ throw. `global` builds on this, so anything fetched through it can be shadowed by module globals. Callers elsewhere, probably the new mtraceroute and ports code, want builtins that a module global cannot replace.

I'll add a public `builtin(PyObject *name)` next to `lookup` that reads only `process.builtins`. It keeps the same NameError text and propagates any error the dict lookup already set. The dict call hands back a borrowed reference, so I return `Py_NewRef(value)` so that callers own it. I won't widen `lookup` with a flag. The global-then-builtin path stays as it is, and a separate entry point keeps call sites plain about what they mean. At the same time I'm moving this file to the renamed `process` object, since the global `P` becomes `process`, and to `raise_error` from the new errors header. `raise_error` sets the exception and throws in one step, so the later `throw_error()` only runs when the dict lookup itself failed.

`watch_namespaces` and `set_global` just switch to `process`, and their behaviour stays the same. Tests should show three things. A global that shadows a builtin name does not change what the new lookup returns. A name missing from builtins raises NameError with the same message. The reference count on the returned object is balanced.